Switching the main window between English and Russian only changes the sixteen panel texts. Everything added to the program since then stays in English when Russian is chosen. That covers the Snapshot menu entries, the keys' "Keyboard: …" tool tips, the save dialog's questions and file filters, the snapshot folder dialog, messages about files that cannot be written, and "Unknown error". Texts in other windows do not switch either. A Russian-speaking user gets a half-translated program. These texts should follow the chosen language in every window and switch back correctly. Qt's own dialog and button texts should be left as they are.

Today the language switch goes through InterfaceText, which maps each of the sixteen TextTarget values to an English/Russian pair. Everything else is a literal. The save prompts build their filters and message boxes from QStringLiteral, and the snapshot folder dialog is titled with a QStringLiteral too. In the main form the Snapshot action is created with a fixed English caption. A new text can only join the switch by becoming a TextTarget, which means a new enum value and more wiring into the sixteen. That doesn't scale, and it can't reach windows the panel doesn't own.

The approach Qt already suggests is its own: write English through tr() or QCoreApplication::translate, and let widgets retranslate on QEvent::LanguageChange. Building .ts/.qm files for a few rows seems heavy, so I'll install a QTranslator subclass whose translate() looks the English up in a small table, kAddedTexts, kept in the same file as the existing pairs. For Russian it installs the translator, and for English it removes it. Installing or removing it makes Qt send LanguageChange to the widgets, so every window can refresh itself. The translator has to override isEmpty() to return false, or Qt may treat it as empty. RussianOfAddedText also returns a null string for unknown text, so untranslated sources fall through to the English.

Qt's own contexts start with "Q": QFileDialog, QMessageBox, QPlatformTheme and so on. Those must not be answered from our table, or an English source string that happens to match one of ours would be rewritten inside Qt's widgets. So translate() returns nothing when the context's first character is 'Q', and also when the context or the source is null. SwitchAddedTexts does nothing if the language hasn't changed, so we never install twice or remove a translator that isn't there. Our own context "qx::app" starts with 'q', not 'Q', so the check doesn't catch it. I need to keep that in mind when naming contexts.

Elsewhere, the save prompts route their strings through a Tr helper, and the Snapshot action's text gets set from tr() in the form's retranslation step. The header should document the three steps: write the English through tr() or translate, re-set the text on LanguageChange, and add a row to the table. The test should trigger the Russian and English menu items back and forth and check several things each time: the two snapshot menu entries, the F1 tool tip, the Enter key's tool tip with its " or " joiner, and a separate QWidget retitled through its own LanguageChange handler. It should also check that translate("QFileDialog", "Snapshot") stays English.